The config file writer carries its own private way of replacing a file on disk: a temporary sibling, a flush, a rename, link resolution and permission copying. The project already has a shared way to replace files so they never end up half written. Two versions of this delicate logic can drift apart, and a fix to one would miss the other. Settings should be saved through the common path. The guarantees must not change: the file always holds either the old or the new text, a symbolic link stays a link, and a file that cannot be read is still never rewritten.

Today `CConfigFile::WriteTexts` first checks whether `m_strPath` is a symbolic link. If it is, it resolves the link with `fs::weakly_canonical` and gives up on any error. It then consults the cache by the original path, refuses when the load `FAILED`, and returns early when the new text equals what was read. Otherwise it creates the parent directories of the resolved target and calls the local `ReplaceFile`. That function makes a hidden `.name.XXXXXX` sibling with `mkstemp` and copies the old file's mode bits with `fchmod` on a best-effort basis. It writes everything through `WriteAllFd`, which retries on `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails.

`store/AtomicFile.h` is already used elsewhere for the same purpose, so I want this file to call `WriteFileAtomically(m_strPath, text)` and delete `ReplaceFile`, `WriteAllFd` and the symlink branch. I am not keeping the local resolution in front of the shared call. Link handling should live in one place, and the comment at the call site will say that a link stays a link. Before relying on that, I need to check that the shared writer really writes through links, preserves the existing permissions, flushes before renaming and removes its temporary file on failure. If it falls short on any of these, that gap has to be closed in the shared code, not here.

Directory creation stays, but it now uses the parent of `m_strPath` itself, with the `std::error_code` declared where it is used. For an ordinary path nothing changes. For a link, its own directory already exists. A dangling link is the edge case. The old code could create the directory the link points into, so I need to see what the shared writer does there. The early returns, the refusal after a failed load and the skipped write when nothing changed all stay as they are.

Tests should pin down these points:
- saving through a symbolic link leaves the link in place and changes the file it points to;
- an existing file's mode survives a save;
- an unchanged value does not rewrite the file;
- a failed write leaves the old text intact, with no stray temporary file beside it;
- a config in a directory that does not exist yet is created along with that directory.